Chat lines disappear once a session ends, so there is no way to look back at an earlier conversation. Users want the conversation history kept on the computer, with an option to turn it off and a way to clear it. Uninstalling should remove it too.

The settings table declares every persisted option as a SettingSpec: the subkey, the value name and a default. The "Settings" subkey already holds the sound options, UseCallSnd, CallFile, UseAttnSnd and AttnFile. Nothing there says whether chat lines should be kept. I add KeepHistory next to them with a default of "1", so history is on unless the user turns it off. Declaring it here means ReadFlag and WriteSetting can use it the same way as the other flags. The session reads it in readPreferences and checks it before each line is recorded. The options dialog loads it into a checkbox and writes it back in accept. It also offers a clear button that asks first, with No as the default.

Other places change with it. Uninstall removes the history folder along with the settings. The session flushes pending history when it ends. The transcript benchmark runs the live control with history on and with it off, starting each run from an empty history. After a run with history on, it counts the rows written. A test should check the default, that a value of "0" stops lines being written, and that the count matches the lines shown.